A two-player game over the network cannot be started or set up. Pressing "Start Game" on the two-player screen does nothing when the connection type is network. Menu presses and the two-player settings (game type, position, weather, start time, difficulty) are never carried between the machines. The dispatcher that receives network messages also drops those message kinds. The network path should work like the modem and serial paths. Settings chosen on one machine should reach the other, menu presses should replay there, and both machines should take off together.

Right now the network module builds its outgoing blocks with a helper, own_message, that lives in the anonymous namespace. It fills in the code, this machine's network name and its player number, and the announce, announce-reply, player-name and send_to_others paths all use it. receive_net_message switches on the decoded code and handles announce, announce reply, node count, player name, player quit and chat. Anything else falls to the default and is ignored. So even if the decoder accepts a menu-item block (code 7) or a two-player settings block (code 40), nothing acts on it.

The two-player screen needs to send these blocks too. Its network "Start Game" path should send the settings and then the start press as a menu item. The code that builds those blocks will sit outside this module, so the helper can't stay file-local. I'll move it out of the anonymous namespace under the clearer name own_net_message and declare it in the header, with a forward declaration of NetMessage so the header needs no extra include beyond <cstdint>. The existing callers change only in name. I could instead copy a second helper into the two-player messages code, but then two places would decide how name and sender get stamped. One public function keeps that in one place.

On the receive side I'll add two cases to the switch: NET_MSG_MENU_ITEM goes to receive_menu_item and NET_MSG_TWO_PLAYER_SETTINGS goes to receive_two_player_settings, both from the new two-player messages header. The dispatcher does no range checking itself. It depends on the decoder having already dropped blocks with out-of-range fields under the new bad-value reason. I still need to check that the receivers don't index arrays with item or settings values the decoder didn't validate.

One edge case is the settings block's layout. It has no name and no sender number: it is five words starting at byte 4, 24 bytes in all. Byte 16 holds the start time, not a player number. The decoder must not read a sender there, and the receiver must not call from_another on that message, because the decoded sender will be -1. Menu items do carry a name and sender, so the usual stamping applies to them.

The tests should pin down the wire layout. A menu item should encode its item at offset 44 and the five event words from offset 48, and should round-trip through decode. A settings block should encode to exactly 24 bytes with the chosen words in place, should decode when arbitrary bytes sit where a sender would be, and should come back with sender -1. The malformed-datagram corpus should also include bad-value cases that the decoder drops before dispatch.